Several places decode hex digits with their own copies of the same small helper. This JSON parser keeps a private one for its \u escapes, and the signing code has a separately named one. The text helpers also live under "core" although they have no core dependencies. I want one shared hex-digit routine and the text helpers in a base layer, so the duplication stops and low-level code can use them without pulling in core.

Right now the parser defines a private Hex(char) in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and everything else to -1. The \u escape loop reads four characters through it and abandons with "invalid \\u escape at offset" on a negative result. The signing tests call HexNibble, a second routine doing the same job. Since the text helpers are moving out of core/Text.h into base/Text.h, this is a good moment to fold the hex lookup into base/Hex.h as HexDigitValue and have everyone use it.

For this file that means swapping the include to base/Text.h, adding base/Hex.h, deleting the local Hex, and calling HexDigitValue in the escape loop. The escape handling must not change. That holds only if HexDigitValue keeps the same contract: both letter cases accepted, -1 for anything else. I still need to confirm that in base/Hex.h.

Tests should pin down that HexDigitValue('F') is 15 and HexDigitValue('g') is -1. A \u escape containing a non-hex character should still be rejected.